The report benchmark writes its PDF into a temporary directory, and the file is thrown away when the run ends. That means nobody can open the pages afterwards to see what the print actually produced. This matters most now that the way record rows and their frames are drawn is changing. I want a way to tell the benchmark, both the plain run and the grade run, to leave its last PDF at a path I choose. The grade run's memory line reports only the memory held before and after the print. It should also report the most the process ever held, because a short spike during the print would otherwise go unseen.

Right now the benchmark has two places that make a PDF. The main path calls doc.WritePdf with dir.filePath("bench.pdf"). The grade bench builds a report::PdfOutput on dir.filePath("grade.pdf"), but only when the platform is offscreen or minimal. In both cases the file lives in dir, which is probably a temporary directory, so it goes away at the end of the run. The grade bench's memory line prints the values from ResidentMb() taken before and after the print. ResidentMb reads the current resident size, so anything allocated and freed inside the print never appears in the numbers.

To keep the PDF, I'll have an environment variable, VELTORA_REPORT_PDF, that names a file path. I'm choosing an environment variable over another positional argument because argv[2] and argv[3] already hold class and student counts for the grade bench, and adding a new position would disturb those. When the variable is empty or unset, I use the temporary path as before. Otherwise I pass the given path to PdfOutput or WritePdf. Each run measures repeatedly, so every round writes over that same file, and what's left at the end is the last PDF made, which is what the header comment should promise. Outside headless mode there is no PdfOutput and the preview opens instead, so there the variable has no effect. That is fine, and the comment scopes it to the PDF.

For the peak figure I'll read VmHWM from /proc/self/status. I find the line whose prefix is "VmHWM:" and parse the number after those six characters with atof. The value is in kB, so I divide by 1024 to get MB. If the line isn't there, I return 0 rather than failing, which means the line still prints on a system that lacks it. I need to include <string> for std::string and getline. Since the high-water mark covers the whole life of the process, the printed "at most" figure also takes in the setup before the print, and I'm fine with that.

Other work is happening alongside this. The document now shapes texts and caches them in ShapedTexts. It draws record frames once for each run of adjacent rows. It also shares one kinds hash across columns when deciding whether a column holds numbers. Those are the reasons someone would want to look at the pages and check peak memory, but this file only needs the path and the measurement.

To check it: run headless with the variable set and confirm the file exists afterwards with the page count that gets printed. With the variable unset, confirm nothing is written outside dir. The peak should never be lower than the before and after values.